The sample-data generator writes a tree of BTB rulings, but nothing checks that the tree is realistic. Today its issue dates can fall after 12.03.2026, the date of the installed data, so a ruling would be "issued" after the data it ships with. There should be a test that runs the sample-data tool and then reads the rulings back through the normal BTB reader. It should confirm there are a few hundred rulings, with every office and every validity status, well-formed dates and GTIP codes, and pictures that really load, including GIFs. This keeps the sample tree useful for demos and manual testing.

The generator in writeBtb draws each ruling's issue date as a year in 2000 + random() % 27, a month from 1 to 12 and a day from 1 to 28. That range reaches the end of 2026, well past 12.03.2026, which the new comment gives as the date of the installed data. The reference string is built from that year too. So any date from mid-March 2026 onward is a ruling issued after its own data. The simplest fix is to compute the date first and, if it is later than 12.03.2026, move it back one year with addYears(-1). Only then do I take year from the adjusted date, so the reference and the issue date still agree. Redrawing until the date fits would also work, but it would pull extra random() calls and shift every later ruling in the seeded sequence. Clamping keeps the sequence stable.

For the test I want the whole path, not the generator alone. I run the built velora-sample-data binary from VELORA_BUILD_DIR and skip when that variable is empty, so the test only runs through CTest. The output root goes into a temporary directory named "Gümrük Mevzuatı/", which puts non-ASCII characters in the paths the reader has to handle. I allow a generous 120-second wait and require a zero exit code. Then I read Btbler.dll with btb::readAll, using a cutoffDate of 12.03.2026.

For each record I check four things. The issue date must parse and be no later than the cutoff, which pins down the generator fix. The GTIP must be 16 characters. The offices must show up through passesFilters with officePattern(k) for k from 1 to 6. Any picture that is not noPictureFile() must load through resolvePath and loadPicture, and I count the GIFs separately. Afterwards the set of validity values should have four entries: in force, expired, "Mülga" and "GK9/5a". Expired probably depends on the cutoff, so fixing it keeps that count steady.

I also check that there are at least 200 rulings, more than 50 pictures and more than 20 GIFs. The no-picture placeholder should load at 160×120, and the EU website document should exist. The test needs core/paths.h for resolvePath and fileExists, and <set> for the sets. Because the sample is seeded, these thresholds are loose on purpose, so harmless changes to the generator don't break the test.